Exporting a logo today needs every layer fully built before composing starts: the background and all pictures decoded, all text parts drawn. Only then are the bands composed, coded and written. For documents with many or large pictures this is slow, because decoding and writing cannot overlap. The export should be able to start on the first bands while pictures further down are still decoding, and text is still being drawn. A layer that fails to build should stop the export cleanly and leave the target file untouched, as any other export failure does.

Today exportLogo takes a finished background Layer and a vector of finished part Layers. LogoComposer builds a LayerBands for each of them in its constructor and drops the ones that do not land. It composes bands in one direction, top down for JPEG and bottom up for BMP, and releases a layer once the bands have passed it. So composing is already streamed, but layer creation is not. Every picture has to be decoded before the first band is composed, and that is the delay I want to remove.

I want the header to describe layers that can still be in the making. I'll add an abstract interface that the export asks for layers, band by band. It has to give the logo's rectangle up front, since the composer needs the size and origin before any layer exists. It also needs hooks so the composer can skip a part without waiting for it. Some parts have bounds known ahead, such as placed pictures with saved bounds. Text parts only know their top before they are drawn, and partTopAhead covers that case. By default partTopAhead derives the top from partBoundsAhead. When nothing is known ahead, the composer has to wait for the part at the first band. background() and part() block until the layer is made, and they throw if it cannot be made. makeOnThisThread lets an implementation do work that must happen on the composing thread, probably text drawing when no extra thread can be started. It must never leave a part waiting forever, even when it throws. finish() waits for the remaining layers, including ones that land nothing, and throws before the file is moved into place. That keeps a failure from producing a file.

I could have kept only the vector overload and had callers pre-build the layers, but that is exactly the bottleneck. I keep the old overload for the editor, which already holds ready layers, through a small ReadyLayers adapter. It holds references to the caller's background and parts vector, so they must outlive the call; that is fine because exportLogo is synchronous. The scene side can then implement a pending version that decodes in the order the bands need.

That order depends on the format, so I expose logoBandsUpward(path) next to exportLogo. Callers can then decode bottom-most pictures first for BMP. It must use the same extension test as exportLogo: ".jpg"/".jpeg" in any case go top down, everything else goes up.

Edge cases: a part whose known bounds land nothing, or land only on bands already written, should be marked passed and never requested. In the upward direction a part that only knows its top cannot be skipped early. Tests should use layers made later on a separate thread, in reverse order, with some parts exposing only their top. The result must match composing the same layers at once, in both directions. A failing part must stop the export and leave no file.